The zoom wave display overflows integer arithmetic when a skin gives it an extreme size, such as a width and height of INT_MIN. The sanitizer build traps on this. Layout should still come out sane for any skin size: no overflow, handle placed sensibly, zoom text still "1.00x".

The GZoomWave constructor works out its layout straight from args. It computes midY from args.h - kBarHeight, the bar and handleHome y positions from args.h minus the bar height (plus an inset), and handleSpan from args.w - kHandleWidth - kHandleInset. Skin files can hold any int. When h or w is near INT_MIN, those subtractions go below INT_MIN, which is undefined behaviour and a sanitizer trap. I could clamp args to a minimum size up front, but that changes geometry that skins may rely on. Instead I want a small helper that subtracts a non-negative amount and holds the result at INT_MIN. The check a < INT_MIN + b avoids overflowing itself. I'll route each of those subtractions through it. The handle's y is then written as h minus (kBarHeight - kHandleInset), which is non-negative only if the inset is no larger than the bar height. That is probably true, but I should confirm it.

The existing narrow-display test grows a case for a control built at INT_MIN by INT_MIN. It checks that construction doesn't trap, that getHandle().y lands exactly on INT_MIN, and that getZoomText() still reads "1.00x". I need climits for INT_MIN in both files.